Two problems in the Layer III decoder. First, if the stream's very first frame has side information that is refused (for example window switching with block type 0), the whole stream is marked fatal and decoding stops. A later frame with the same damage only becomes silence of its length. The first frame should be treated the same way, so one bad frame at the start does not end playback. Second, a caller that finds a frame it cannot read between frames has no way to ask the decoder for a frame of silence that matches that frame's header. That silence should go through the filter bank so that timing is kept and the output stays smooth.

Right now `dec_layer3_frame` checks `!read && st->prev_frame_size < 0` right after reading side info. On the first frame it sets `DEC_STREAM_FATAL` and returns 0. Later frames with unreadable side info, or with a missing reservoir after `decoded_any`, run the loop that calls `silence_granule` and `synthesize_granule` for each granule. I'm dropping the first-frame fatal branch, so a refused side-info frame always gives silence. The `read && !reservoir && !decoded_any` early return stays. That means a start cut from a longer stream still gives no samples when it is merely missing its reservoir. The step back still runs before any of this, so the bad first frame's main data still feeds the reservoir for the frames after it.

I'm moving the silence loop into its own function, `dec_layer3_silence`, which works only from `st->frame`: one granule for lsf, two otherwise, using the frame's channel count. That lets a conceal entry point in the decoder parse a header and reuse the same path. Writing a second silence generator would let the two drift apart. The conceal path must lose the reservoir afterwards, and it should refuse when the stream is not running, when a frame is half queued, when the header is not a supported Layer III one, or when the output buffer is too small. The header docs and the `dec_stream_fatal` comment need updating.

Tests should cover several things. A refused first frame gives 1152 concealed samples of zeros, no fatal state, and a second frame that decodes from its reservoir. Conceal output sizes should match the header layout, MPEG-2 stereo versus MPEG-1 mono. A later frame that reaches back past a concealed frame should be silent with no message. Each refusal case should return an error.